The file-transfer benchmark compares RAPI download throughput only against `cp` of the same device file. `cp` copies inside the kernel, so it is a baseline that no RAPI read can reach, since every RAPI read goes through a user buffer. The download figure therefore looks worse than it fairly is. The benchmark should also report download against a copy through a user buffer, in chunks the same size as a RAPI read. That gives a like-for-like reference next to the existing `cp` line.

Right now BenchTransfers writes a random device file. Each round it removes the PC-side copy, times a `cp` of the device file, removes the copy again and times a CMD_GET / SUB_GET_OBJECT request. It keeps the best of kRounds for each and prints one "download" throughput line against "cp". Upload already uses `dd bs=65535 oflag=dsync` because that matches how the device file is opened. Download has no equivalent user-space baseline, so the `cp` comparison is not apples to apples.

I'll add a second reference timed in the same loop: `dd if=<device> of=<pc> bs=65535 status=none` through TimeShell, tracked as bestDdRead alongside bestCp. The block size matches the 65535 already used for upload, which is the RAPI read size. `status=none` keeps dd's statistics out of the benchmark output. Before the dd run I remove pcFile, as is already done before cp and before the get, so every run writes a fresh file. I print a second PrintThroughput line labelled "dd bs=65535" and keep the cp line so both baselines are visible. A short comment explains why. The header comment at the top of the file should also say that download is compared with dd as well.

One edge case is path quoting. It reuses the single-quote wrapping the cp command already relies on, so it has the same limits. Taking the minimum over rounds keeps the three measurements consistent with each other. There is nothing to test beyond running the benchmark and checking that both download lines print with sensible numbers.